Exercise rendering needs one more optional input on the exercise source, beyond the text, the two string callbacks and the existing optional slot. Existing callers and the exercise-file rendering tests must keep building and pass unchanged when this new input is left empty, so current behaviour does not move.

ExerciseSource is an aggregate that the rendering tests build by brace-initialising four members: a text callback, two more string callbacks (returning "VVV" and "+" in one test, empty strings in the other), and a trailing member passed as {}. RenderExerciseFiles takes this source along with the files, table, sample runs and header. Now that the struct is getting a fifth member, these brace-initialised sources have to account for it. Leaving it off would probably still compile but could draw missing-initialiser warnings, and spelling it out shows that these tests deliberately leave it empty.

In both tests I pass {} for the new slot so the existing expectations hold: RenderExerciseFiles still returns Failure(), the between callback still fires, and the txt and wav bytes match as before. This pins down that an empty value for the new member changes nothing. I also need to look at the other places that build ExerciseSource with braces, and add a separate test that fills the new member in.